Every KORVEN.DFM check is reached through its own long positional method on the DFM object and its own free function in the engine, and the engine also keeps a name-keyed table that has to agree with both. The wrappers pass runs of bare numbers and booleans where swapping two is easy and invisible. I want one way to run any check: pass that check's named arguments and get its findings or return code, with marker naming and error codes unchanged. The tests should drive checks that same way, so a misordered argument can no longer slip through.

Right now the engine exposes one free function per check (annularRing, gerberThermalBarrelPlugCheck, componentShadow, testPadDensityCheck and the rest), each taking the context and its own Args struct. The CheckTable source also keeps kChecks, a list of string names paired with run<Args, function> adapters, and looks entries up by name. If a name is missing it throws a KorvenFailure with "no check named …". On the KORVEN side, KorvenDfm has a positional method per check, such as TestPadDensityCheck(1, -3, 2, 500, false) or DistanceCheck2 with ten arguments. The wrappers call these with N(...) applied to the flags, except DistanceCheckDiffNets, which passes CanTouch bare. So every check lives in three places, and the positional call sites hide which number is which.

The need is a single entry point keyed by the argument type rather than by a string or a method name. If the Args structs form one variant of calls, overload resolution or std::visit picks the check, and naming a check that doesn't exist fails at compile time instead of throwing. The name-keyed table and its runtime lookup could then go. I could keep the table and only add a typed front door, but then adding a check would still mean editing the list and the function declarations, which is the drift I want to remove. Positional methods with named parameters would not help the call sites either, because C++ can't name arguments at a call. Designated initializers on the Args structs can.

Two things the string table handled now have to come from the call itself. The first is the marker's name: use the caller's algName when the Args has one and it isn't empty, otherwise the check's own name. A requires-expression on args.algName inside a visit covers checks that have no algName field. The second is which board or panel file a call refers to, taken from its filePos or from the file of its flatten geometry, with 0 when it names neither. ItemNotFound for a bad filePos has to keep coming out as before.

The wrapper file then builds each Args by field name: DistanceCheck2Args with limits grouped as {marginal, critical} through toPageUnits, plus the booleans directly. Flags go straight into bool fields, so the header comment should say N is now used only by the flatten methods, and that every check reaches KORVEN through one Check call. The test helper that records calls as KORVEN's positional form needs to flatten an Args struct back into its fields in order. A bounded field count via aggregate-initialization probing, plus structured bindings, is enough because the Args have at most nine fields. Limits gets its own text overload so it prints as two values.

Defaults matter for the edge cases. Several tests now leave fields out: soldBottom, marginal and critical in the limit-of-zero test, and gridSize in the empty-square rejection. That only works if those fields default to zero, which I should confirm in the Args declarations. Zero minima must still mean "not checked", and a grid size of zero must still be refused with ValueOutOfRange.

The tests should pin down that each converted check gives exactly the same finding texts as before: the annular ring strings, the plane-tie list including J2-2 from the pieced plane, the component shadow gaps, the testpoint density squares, and the density attribute written on every testpoint. Through the DFM harness, Check should return ValueOutOfRange for a negative marginal and for a missing grid size, return ItemNotFound for filePos 7, and leave no markers behind.